The Manage Presets dialog cannot be fully translated. The "Tallymoor Preset (*.json)" file-type filter in the Import and Export file dialogs is always shown in English, because it never passes through translation. The dialog also opens at a fixed size, so in languages with longer words its preset list columns are cut off. Users of a translated Tallymoor should see the filter in their own language. The dialog should open wide enough to show every column in full, while never opening narrower than it does today.

At the moment the preset filter is a namespace-scope `const QString` built with `QStringLiteral`. Translation tools never see it, and it cannot follow the active language anyway, because it is built once when the program starts, before any translator is installed. `importFile` and `exportSelected` both pass it straight into the file dialog requests. I will make it a small function that calls `QCoreApplication::translate` with the context "ManagePresetsDialog". The text is then looked up each time a dialog opens. Using `tr()` is not possible here, because the helper sits in an anonymous namespace outside the class. Other command files are getting the same treatment with their own contexts, so this matches them.

The size problem comes from the fixed `resize(640, 420)` at the end of the constructor. Setting a larger number would only move the problem to the next language. Instead I will measure after `reload()` has filled the list. For each column I call `resizeColumnToContents` and add up the `columnWidth` values. I then add twice the list's `frameWidth` and the vertical scrollbar's size hint, because a long list shows a scrollbar and takes space from the columns. The list sits in a row beside the button box, so I also add the button box's size-hint width, the row's spacing, and the left and right margins of the outer layout. `std::max` against 640 keeps the old width as the smallest size. The height stays at 420. This needs `<algorithm>`, `<QScrollBar>` and `<QCoreApplication>`.

There are a few edge cases. Column contents are measured from the presets loaded at construction, and the header text counts as well. A preset added later can still be wider than the window, which is fine. When the preset store is empty, the sum is roughly the header widths, and the 640 floor still applies. I need to check that `layout`, `row` and `buttons` are the local names in the constructor and that all of them are still in scope at this point.

A test should check two things. With a test translator installed, the filter passed to the dialog service should be the translated text. The dialog width should never be below 640, and it should grow when a column's contents or header are made longer than the default width allows.